The refusal messages the hub's access-denied reply produces, "Пароль неверный!" and "Команда недоступна, введите пароль!", are fixed Russian text and cannot be translated. These messages, like the program's other user-facing strings, should go through Qt's translation system so a localized build shows them in the user's language.

This header keeps the two refusal texts as plain constexpr const char* values. The reply handler wraps them in QString::fromUtf8, and the firmware upload code does the same when it builds the "Ответ концентратора: " line. Because nothing marks the strings, lupdate never extracts them and no translation can ever apply. I want to keep them as compile-time constants that both users share, so I wrap each literal in QT_TRANSLATE_NOOP with the context "commands::Catalogue". That marks them for extraction, leaves the constant type unchanged, and needs the QtGlobal include.

The callers then have to look the text up with QCoreApplication::translate, using exactly the same context. If the context differs, the string is extracted but its translation is never found. I note the required context in a comment beside the constants. The ReplyHandler Refusal path and RefusedLineText in the firmware upload code both need this change. A test should check that, with no translator installed, both call sites still produce the original Russian text, with the PasswordSend case choosing the wrong-password message.